The compressed river storage, holding 16-bit regrets, refuses the one-pass operations that the short river storage already supports. These are the reach split (strategy times reach) and the fused regret step, which computes strategy, node value and regret update in one pass. Traversals over compressed regret groups therefore fall back to slower multi-pass paths. The compressed form should support both operations and match the short storage bit for bit on node values, entries, scales and shares, including rescales. It should also decline in the same cases the short storage declines. Average storages should keep declining both.

Today ShortRiverStorage carries its own GetStrategyTimesReach and UpdateRegretsFused. The reach split resizes the outputs and calls SplitReachTwoShort or SplitReachThreeShort, then releases any output whose nonzero bit is clear so it becomes lazy zero. The fused step first checks the lock mask and how many action arrays hold data. It then either makes nodeOut lazy zero or runs UpdateTwoActionsU16 or UpdateThreeActionsU16 over the rows, clamped to the hand count. CompressedRiverStorage stores its regret rows as 16-bit short rows when regretUse_ is set, so the same kernels apply to it, but it has no such entry points.

I don't want to copy this logic into the compressed class. That would give two versions that could drift apart, and the whole promise is bit-for-bit equality. Instead I'll move the row-level work into free functions in the short storage header: SplitReachShortBlock, FusedShortStepTakes for the decline rule, and FusedShortStep. SplitReachShortBlock and FusedShortStep take the block's action rows, so both storages call the same code. Prefetching, MakeTurnReady and the adaptive scale lookup stay in each storage, because only the short storage has a turn buffer to ready and prefetch. The compressed versions return false unless regretUse_ is set. That covers averages. The compressed reach split also requires 2 or 3 actions. In the fused step the compressed class builds the effective scale from rowScale_ when adaptive precision is on, and rescales every tenth iteration. The UpdateRegrets rescale code becomes a RescaleBlock helper that both paths share, and it still passes the row's lock mask.

There are several edge cases. With no action data at all, the fused step must still succeed and leave nodeOut lazy zero: data null, with the count taken from the first action array. With only some action arrays holding data, it declines. A hand lock on the row makes it decline. The row pointers are built only for the actions that exist, so one-action layouts are probably never handed a nonexistent row. The comment notes the group must be open even when nothing is stepped. One-action layouts still need a look, since FusedShortStepTakes should reject them whenever data is present.

In the test I'll first factor the existing regret-equality loop into a helper, StepBothFormsAlike. It runs 25 iterations over three rivers, feeds four random arrays per step, and then compares RowScale and the raw uint16 rows of both forms. The existing UpdateRegrets test uses this helper with the fourth array as node values. Comparing uint16 rows directly through ActionRow is stricter than the current widening to int64.

The new test drives the fused step and the reach split through the same helper with a different seed. Each step compares nodeOut and the three split outputs between the two forms, using the absolute values of the fourth array as reach. Because 25 iterations pass multiples of 10, the rescale path inside the fused step is exercised, and the final scale comparison catches any mismatch there.

After that the test pins the declines. An all-empty action set yields a lazy-zero node of count 5. A set where only one array has data returns false. Setting a lock mask on row 0's record makes even the empty case return false. Finally an averages storage, opened with 45, refuses both operations.